The press-release list reader currently hands pages to the Gumbo parser through a tree API that exposes raw parser nodes. The shared HTML layer is moving to its own document type with an index that answers everything by node number, so this reader has to follow it. Whether it comes back with items or refuses the page, its output should stay as it is today. Parsing should also stop early when the caller's cancel flag is set, including before parsing starts. No page should be parsed only for its result to be discarded.

PressPage builds an HtmlTree from the page text and then a TreeIndex over tree_.root(), which is a GumboNode pointer. items() reads each link's href by fetching the Gumbo node and calling detail::attribute, then trims it into a new string. date_near() climbs ancestors through GumboNode::parent, checks detail::is_element, and maps each node back to its index with index_of. The shared header is dropping root(), attribute, is_element and the other Gumbo helpers. HtmlTree now takes the cancel flag and exposes document(), and TreeIndex is built from an HtmlDocument. So this reader stops compiling unless it moves over.

I want to stay on node numbers throughout and not go back to pointers. The ancestor walk becomes i = index_.parent(i). It stops at TreeIndex::NO_NODE or at a node that index_.is_element rejects, which keeps the old limits: the loop still runs to NEAR_DATE_ANCESTORS and still stops at the document node and at null. For the href I take index_.href(l) and trim it with the new text::trim_view, so the trim itself copies nothing. clean_web_address still yields the std::string that the substr and the accepted set need. I should check that href() gives an empty view for a link with no href, the same way the old null attribute did.

Because HtmlTree now receives cancel, parsing a large page can be cut short. parse_press_html also checks the flag before it constructs anything, so an already-cancelled call throws WalkCancelled without touching the parser. A test should pin down that a preset cancel flag throws, that dates are still found through up to NEAR_DATE_ANCESTORS levels of ancestors, and that hrefs with spaces around them are still accepted.